A player who writes an online profile by hand, using only the lines the README gives for joining a service (service, pin, registration token), gets no working login today: a profile with no `name` line is not taken as "Player". When the game stays offline, the network menu also can't tell the player why. Such profiles should log in under the default name, and the menu should be able to show the reason a profile was refused.

Today the default name "Player" exists only inside the profile source file, and it is used only when no profile file exists at all. A loaded profile goes to `PersonaNameOf` with its raw `profile.name`, so an empty name probably fails the check and the login stops. `LoadOrCreateProfile` also leaves an empty name alone when it adds a missing secret. I'll move the constant into the header as `kDefaultProfileName` and add `NameOrDefault` so the startup chooser and the profile code fall back the same way. The chooser passes `NameOrDefault(profile)` into `PersonaNameOf`. `LoadOrCreateProfile` writes the default name into the file together with the new key, so the player sees in the file the name others see. A profile that has a key but no name still logs in as "Player", but nothing is written to it, because the key path returns early.

For the menu, `LoadProfile` logs its reason but never returns it. I'll add an optional out parameter that defaults to null, so existing callers keep compiling. It is filled on both the unreadable-file path and the parse-failure path. Tests should pin down both cases: the README's lines alone give "Player" plus a new key and a written file, while a key without a name gives "Player" and leaves the file unchanged. They should also check the problem text for a damaged profile.